The README wants to show what celinfo looks like on a real animation: a contact sheet and a change plot. Today nothing in the test suite runs the bundled example through the whole pipeline: draw the frames, compress them into an ANM, then take the glance view. Nothing produces those images in a way that can be reproduced. We need a test that does that, checks the sheet and plot come out the right shape, and can optionally save them to a folder given by CEL_GLANCE_DOCS. Then the README screenshots (docs/sheet.png, docs/changes.png) can be regenerated from a known run.

The Glance fixture already has tests that run celinfo on built animations and check the sparkline on a terminal. They also check that the sparkline is not present on a pipe or in JSON. None of them uses the examples/drawcells program that ships with the project. So the images meant for the docs come from nowhere testable. I want one test that goes end to end. It runs drawcells into the fixture directory with 30 frames, then runs celpress with that directory as cwd on CELL*.IPI into DEMO.ANM. It then asks celinfo for --sheet and --plot at --speed 40. The drawcells path is built from CEL_BIN_DIR plus "/../examples/drawcells". That leans on the build layout, and I should probably confirm it holds in every configuration the tests run under.

To check the images I reuse the fixture's Python helper with PIL rather than parsing PNGs in C++. The sheet must be at least 640 by 400. Cutting a 4×4 grid of 320×240 tiles, starting at x 12 and y 40 with steps of 328 and 262, must give 16 distinct tiles. The ball moves, so every cell differs, and duplicates would mean the layout or the frame choice is wrong. Those offsets are a guess at the sheet's margins and label band; if the layout changes, this is the assertion that will catch it. The plot must be exactly 960×480.

The saving of files is kept out of the assertions. Only when CEL_GLANCE_DOCS is set does the test copy both PNGs into that folder, using WriteFile and ReadFile. A normal run leaves the source tree alone, and scripts/screenshot can set the variable to refresh the docs. That needs <cstdlib> for std::getenv. The script itself and the README references probably need updating too.